The Windows app cannot take a flight plan: the engine always gets only the options' settings, so it can never show weather for a planned departure, destination or alternate. Pressing Start should read the chosen flight plan and tell the user in the log what was read, or why no plan could be taken. Refresh and source changes should keep that same plan.

Right now WindowCommands::start builds its EngineSettings straight from context_.options->settings(). refresh and sourceChanged pass that same value to engine_->updateSettings. Nothing ever fills settings.plan or settings.alternateId, so the engine never learns of a flight. I'll keep the plan that Start takes in plan_, along with alternateId_. A private engineSettings() then combines the options' settings with that kept plan, and Start, refresh and sourceChanged all use it. That way a refresh or a source change cannot drop the plan, and the file is not read again on every refresh. The alternate is passed only when there is a plan, because an alternate on its own means nothing.

takeFlight will be public, since MainWindow also needs it at startup and when the user picks a plan file. It returns nothing, with no log line, when the flight asks for no plan or when airports_ is still unset. When the plan cannot be taken, it logs the warning once as WARN. When it can, it logs the summary line in the UI language as INFO. Tests should pin down how the plan's airports are chosen: an alternate without a plan adds nothing, and an alternate that is the same as the destination is written once.